Under load, tests that run orbant through the emulator for a foreign build still fail now and then. The emulator sometimes drops the program partway through, after it has already printed something. Today only runs with no output at all count as a failed start and get another try. A failed run that printed nothing on standard error should also be run again, a little more persistently than now, with a visible note each time. Test failures on exit status should also show standard output, so flakes can be diagnosed.

Right now runOrbant runs once, then retries up to two more times while emulatorFailedToStart holds. That check requires a foreign build, a non-zero status, and both standard output and standard error empty. It misses the case where the emulator loses the program midway: some standard output exists, but nothing reaches standard error. orbant reports every failure on standard error, so a non-zero exit with empty stderr means the emulator lost the run, whatever stdout holds. I'm dropping the stdout condition, renaming the predicate to emulatorLostTheRun to match, and raising the retry bound from 2 to 3.

Retrying silently would hide how often this happens, and would hide a real orbant bug that exits without a message. So each retry prints the status and the captured standard output to the process's stderr, which needs cstdio. The output is printed raw, so it can be long or multiline. That is acceptable for a diagnostic. The test helpers runCase and checkBytesRow should add standard output to their exit-status failure messages. A genuine failure reaching them after the retries then carries everything needed to tell an emulator flake from an orbant fault.